Every COM class in the project writes its own QueryInterface, AddRef and Release over a RefCounted member, and each copy handles null out-pointers and interface identities slightly differently. The wanted outcome is one shared implementation that all of these objects use, so their behaviour stays consistent and new classes need less boilerplate.

Right now CDownloaderPartitionAggregate derives from IUnknown and keeps a RefCounted refs. Its AddRef forwards to refs.addRef(). Its Release deletes the object when releaseLast reports that the last reference is gone. Its QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown itself and passes every other iid to control->queryOwn. Moving it onto ComObject<IUnknown> lets the base provide the counting, the deletion and the IUnknown answer, which is how the factory, HostSite, ScriptFunction, the proxy and CDownloaderPartition are also being converted. The aggregate still needs its own QueryInterface, because everything except IUnknown belongs to the contained control. The override should therefore pass IID_IUnknown to ComObject::QueryInterface and keep the null-out check itself before calling queryOwn.

One detail: ComObject probably adds an `outer` name of its own, so Contained's constructor parameter should become `owner` to avoid shadowing it. The destructor is still declared private with override. It has to stay reachable from the base's Release, and that needs checking. Tests should cover three things. QueryInterface for IUnknown must return the aggregate itself. Other iids must reach the control. A null out-pointer must give E_POINTER on both paths. The final Release must delete the aggregate together with its control.